When the user logs off or shuts Windows down, a program built on the toolkit gets no chance to save what it keeps. The application window passes the session messages to the default handling, and forms never get asked whether the session may end. Forms should answer that question the same way they answer closing. When the session really ends, each form should get a hook where it can write its state, and then the program should end.

Today ApplicationWindowProc handles its own few messages and sends everything else, including WM_QUERYENDSESSION and WM_ENDSESSION, to DefWindowProcW. Once the session ends, the process may be killed at any moment, so nothing a form would write in its destructor ever gets written. I want the hidden application window to answer TRUE to the query, so it never blocks log-off itself. A form's window should answer with CloseQuery() instead. That way OnCloseQuery decides, and I don't need a separate policy for sessions. On WM_ENDSESSION with a nonzero wParam, both the application window and a form window call Application->EndSession(). A FALSE wParam means the end was cancelled and must change nothing.

Several windows get WM_ENDSESSION, so the fSessionEnded flag keeps this to a single run. Walking the forms needs a list. Screen keeps fForms in the order the forms were made: a form adds itself in its constructor and removes itself in its destructor. I copy the list first. A handler may free other forms, so before calling each one I check that it is still registered. Each form's exception goes to HandleException, so one failure doesn't stop the others from saving, and Terminate() runs at the end. A test should pin down three things: the query answer follows OnCloseQuery, a FALSE end fires no OnEndSession, and neither GetSessionEnded nor GetTerminated changes after it.